Small string helpers such as slash trimming, lower-casing and prefix checks are copied into many source files. The copies are written in slightly different ways. Each file should use one shared version instead, so a fix to any helper reaches every caller and the copies cannot drift apart.

The SMB worker session keeps its own file-local trimSlashes in an anonymous namespace. It finds the first and the last non-slash character and returns the substring between them, or an empty string when the path is only slashes or empty. The same function appears, written a little differently, in the SMB client and in the cloud and local file providers. I am moving all of them to the shared text helpers in platform/text/Strings.hpp. Here I include that header and bring the name in with a using-declaration, so the call sites inside the file keep their current spelling.

The shared version has to match these cases exactly. An empty input gives an empty result, an all-slash input gives an empty result, and interior slashes such as "a//b" stay untouched. A test should pin those cases down, along with leading-only and trailing-only slashes. It is probably worth checking that no other unqualified trimSlashes in this file's namespace makes the name ambiguous.